Several source files each define their own private helper that writes a failure reason into an optional QString pointer and returns false. The shipped-data setup code, the WKT parser, the help-PDF renderer, the recalculation code and the definitions-database checks all carry a copy, named either `fail` or `refuse`. The database layer also has a public `fail` that does the same thing but returns `NoValue`. This duplication and the mixed naming make the code harder to read and maintain. There should be one shared helper for the bool case, used everywhere, and every error message and return value must stay exactly as it is.

In this file the anonymous namespace holds a small `fail(QString* error, const QString& reason)`. It writes the reason only when the pointer is non-null and always returns false. `fillDatabase`, `makeDatabase`, `importWktFile` and `makeDataFolder` use it on most of their error paths, so each can report the failure and return in one statement. The WKT parser, the help-PDF renderer and the definitions-database checks each define an identical copy. `CRecalculation` has the same body under the name `refuse`. The database code has a public `refuse` that calls that layer's int-returning `fail` and then returns false.

The real problem is the name. In the database layer, `fail` returns `NoValue`, an int, because it serves functions that return record ids. A bool helper cannot also be called `fail` there, since C++ cannot overload on return type. That is why `refuse` was invented. The result is one idea under two names, and the same name `fail` with two different return types depending on the file. A reader seeing `return fail(...)` has to check which one is in scope.

I will put a single bool helper in a small header in the database folder with a name distinct from the int `fail`. The database code can keep its int helper for id-returning paths. All the private bool copies and the database `refuse` go away, and every caller switches to the shared name. I considered making the int `fail` the only helper and having bool callers write `fail(...) == NoValue`. That would make simple error paths harder to read and make the code depend on NoValue's value, so I am not doing it. Renaming `refuse` everywhere is also not enough, because the private copies in other folders would still be separate definitions.

Behaviour must not change. The shared helper keeps the null check, because `fillDatabase` passes its caller's `error` straight through and `importWktFile` is called from it with `nullptr` for `stored`, while the error pointer itself may be null from outside. The assignment `filled = fail(...)` after a failed commit relies on the bool return being false, which then triggers the rollback. That must still hold. In `makeDataFolder`, the branch that checks the stamp hash writes to `message` directly, not through the helper, and I leave it alone. Every Russian message string stays byte for byte the same, including the multi-line `importWktFile` message built with `arg`.

Besides this file, each of the other copies and their call sites must switch to the shared helper. Inside the database folder the include is the bare header name. Elsewhere it is prefixed with the folder, as this file does. The parser calls the helper and ignores the result before returning an empty pointer, which is fine with a bool return. I also need to check that no other file still calls the removed `refuse`, and that no remaining local definitions shadow or conflict with the new name.

A test should confirm two things about the shared helper: it returns false and leaves nothing written when given a null pointer, and it stores the exact reason when given a valid one. For this file, the existing error paths are worth checking. Importing a missing WKT file should return false with the "could not read file" message naming the path. A bad line should report the file, the line number and the reason. Calling with a null error pointer should not crash.